A peer can send a message with any msgh_id. When the id is near the top of the signed range, building the reply id by adding kReplyOffset overflows, which is undefined behaviour. Any incoming id should produce a well-defined reply id, with no overflow, so the handler behaves predictably whatever it receives.

In DiskArbHandleMsg the reply header takes received.msgh_id + kReplyOffset. mach_msg_id_t is signed, and the id comes from whoever sent the message, so an id within kReplyOffset of the signed maximum overflows. That is undefined behaviour, not a clean wrap. I want a defined result without rejecting or clamping the id, because the reply should still be built. So I cast both operands to uint32_t, add them with modular arithmetic, and cast the sum back to mach_msg_id_t. Near the top, the reply id then wraps to a negative value. I'll note that in a comment.

The same problem is probably also in isNotificationReply, which subtracts kReplyOffset from an arbitrary id. I'll rewrite that check to compare against the reply range directly. A test should send an id at the signed maximum and check that the reply id is the wrapped value. It should also check that ids near the minimum are not classified as notification replies.